Adding a folder with thousands of PST files is slow. Each found file triggers its own duplicate check and GUI round trips. Duplicates are also judged by case-insensitive text, so two distinct files differing only in case are refused, while another spelling of an already-listed file slips in. The list should fill fast and test real file identity.

Today the folder search does several blocking calls to the GUI thread for every file it finds: IsNotInList, AppendRow, EnsureLastRowVisible and SetStatusText. IsNotInList itself loops over every row comparing text case-insensitively, so the search is quadratic and chatty. Case-insensitive comparison is also the wrong test: Archive.pst and archive.pst can be two files, and a link or other spelling of a listed file is not caught. I'll use corvalis::convert::PstFileSet, keyed on the encoded local path, as the identity test. In the worker, I'll snapshot ListedPaths once, since no command can change the list mid-run. Found rows then batch into AppendRows calls about every kBatchPeriodMs, with the first file sent at once and a final flush at the end.

In the list control, I'll keep its own set for HoldsFile, which IsNotInList now uses. Tracking removals incrementally is awkward, so rowsRemoved and modelReset just mark the set stale, and HoldsFile rebuilds it from the rows on the next call. DeleteAllItems clears it directly. AppendItems grows the row count once and scrolls to the bottom with PositionAtBottom so the last row is whole. Separately, EndListRun should flush the log so a run's listing is readable right away. Tests should pin down that duplicates are refused, that case-differing names both get listed, and that the log is readable after each run.